The instance-list node type and list class are declared inside the object header, although they describe instances. Code that needs these types has to pull in the whole object header. They should live with the instance declarations, which the object header then reuses.

Right now the object header forward-declares CInstance and CInstanceList and then defines CInstanceLink and CInstanceList in full. CInstanceLink is the intrusive node that sits inside an instance: an instance holds one for its own object's list and one for each ancestor's `instancesAll`. It also carries a `seq` counter that the collision searches sort by. These are instance-side types. Keeping them here probably forces the instance code to include the object header, or to depend on a layout it cannot see.

I will move both definitions, along with their comments, into the instance header and include "variable/instance.h" here. Forward declarations alone are not enough, because CObject probably holds CInstanceList members by value. The destructor and the Append/Remove definitions must move or stay wherever they are currently compiled. I still need to check that the instance header does not include the object header, which would make an include cycle. The types do not change, so the existing instance and collision tests should pass as they are, and the build across includers is what confirms the move.